Two statements in the tile ripper's start-up tests are wrapped differently from what the project's formatter produces. One is the `WriteTestFile` call in the open-menu test and the other is the long `ApplyRipRequest(RequestFrom({...}))` option list. A formatting check or a reformat of the file therefore flags them as noise. They should be rewrapped to match the formatter. What the tests check must not change.

Two places in this test class are wrapped by hand. In `TheOpenMenuItemRoutesAPictureToTheTiles`, the `path` declaration breaks straight after the `=` and puts the whole `WriteTestFile(...)` call on the next line. In `TheOptionsFillTheControlsAndRip`, the option strings passed to `RequestFrom` are spread over three lines aligned under the opening brace. The formatter wants a different layout. It keeps `const std::string path = WriteTestFile(` on the first line and moves the arguments to an indented continuation line. For the rip request, it breaks after `ApplyRipRequest(` and packs the option words into longer lines. The same sweep probably also touches other files, for example regrouping includes in sorted order and putting a one-line `for` body on its own line. Those belong to the surrounding refactor, not to this test.

I only move whitespace and line breaks. The fixture, the picture bytes, the option words and their order, and every `QCOMPARE` stay exactly as they are. Reordering or trimming the option list is out of scope, even though it would also shorten the lines. The result should be what the formatter emits, not a layout I choose by hand, so a later run leaves the file alone. No new test is needed. The existing tests must still pass unchanged, and running the formatter on the file should produce no further edits.